For accounts that go live from their own web page (the Facebook type), the camera screen's own start (its button, a key or the remote) starts publishing straight away whenever that page is already on screen. The user never gets to sign in and check the page, and the page's "Start Preview" is bypassed. After a stream stops, the page also keeps showing its streaming state, so it offers no second start. The wanted outcome is that only the page's "Start Preview" starts such a stream, and that a stopped stream shows on the page and offers "Start Preview" again.

Today `startLiveStreamRecording` asks `startFromWebPage` for Facebook accounts. If the page is not shown, that schedules `m_webPage.open` on the next turn of the main queue, or shows a toast when there is no page screen, and returns false. If the page is shown, it returns true and the rest of the start runs. Probably the page's own "Start Preview" takes that same path through `kLiveStreamStartSelected`, so a camera button press while the page is up cannot be told apart from the page's start. `liveStreamStopped` updates only the camera's status text and never tells the page.

My fix is to make `startLiveStreamRecording` never start a page account itself: it always calls `openWebPage` and returns. When the page is already shown, `openWebPage` calls a new `askForStart` hook. That hook brings the page forward and points at "Start Preview" instead of starting anything. For the real start I add `liveStreamStartSelected`, the handler for `kLiveStreamStartSelected`. For a page account with the page shown, it resets `m_liveStreamUpdateStatsOnRemoteCounter` and calls `startPublishing` directly. For any other poster or account, it falls back to the camera's start, so other uses of that notification keep working. I also call `tellWebPage("Stopped")` in `liveStreamStopped`, so the page can return to "Start Preview" with a "The stream stopped." note.

I thought about keeping the bool return and checking who posted, but the caller cannot tell that from inside `startLiveStreamRecording`. Two entry points are clearer. The edge cases I need to handle are `isShown` or `askForStart` being unset, which both stay guarded, and the no-WebEngine toast, which stays but now returns nothing. I still need to check where `kLiveStreamStartSelected` is observed and switch it to `liveStreamStartSelected`. The page controller also has to implement `askForStart`, accept the "Stopped" status, and probably take a scheduler.

Tests should pin down these cases:
- While streaming, the camera's start on the page changes nothing.
- After "Stopped", "Start Preview" is enabled again with the stopped message.
- The camera's start then shows the message pointing at the button.
- A second "Start Preview" posts `kLiveStreamStartSelected` again.
- An end-to-end run shows that only the page's start publishes.